In Canon RAW mode, whether a JPG is listed depends on the order the folder returns its entries. A JPG that comes before its CR2 is dropped, because the CR2 has not yet been noticed. Every JPG in a folder holding a CR2 should be kept, whatever the order.

In TMainForm::Chercher_fichier, the engine's garderFichier filter is the only hook. It calls util.Fichier_a_traiter on each name as the listing goes. The Canon filter sets cr2Vu only when it meets a CR2, so any JPG handled before that is rejected. A folder lists its entries in no set order, so the result depends on the file system. Reordering the entries in the filter would not solve it. The engine has to tell the Canon side about the whole listing before filtering starts. I'll hook voirListing to TDB_canon::Voir_listing, which runs Noter_cr2 over all names, using the association options, and sets cr2Vu up front. This needs MD_canon.h. The headless run and the engine tests need the same hook.

Edge case: cr2Vu lasts for the whole run. A CRW folder listed after a CR2 folder now keeps its stray JPG, named from its own data, where before it listed nothing. Tests should pin this down. They should also check that A.JPG, A.CR2 and B.JPG are all kept.